The test helper that supplies parameters to engines keeps its own copy of every parameter's default value in two hard-coded tables. Those copies can drift from the library's real defaults without anyone noticing, so engine tests may run under settings that no user ever gets. A parameter the library has but the table lacks makes a test fail with a complaint about an unknown parameter. The test parameters should use the library's actual defaults, stay in step with them automatically, and still report any name the library does not know.

Right now the Params class in the testing namespace fills two std::map tables in its constructor, ints_ and dbls_, with names such as "Method", "SPX/MaxIterations", "MIP/GapRel" and "MaxTime" and a value for each. Everything the engine under test reads comes from these literals, not from the library.

The trouble is that the literals duplicate what the library already knows. When a default changes, or a parameter is added, the tests keep running against stale values, and nothing catches the mismatch. set() also has a hole: a typo that is not an int name falls into dbls_ and is quietly accepted, so a test can believe it changed a setting when it never did.

I want the library to be the only source of defaults. The C API exposes QVXgetintparaminfo and QVXgetdblparaminfo, and the last output is the default value, so an environment is all I need to ask. I'll make one with QVXemptyenv inside a function-local static and keep it for the life of the process. One environment is enough, and creating one per Params object would be wasteful. The hard-coded tables go away, and Params keeps only the values a test changed, in a single map of doubles; getInt casts on the way out. I could have copied every default into the tables once at construction, but reading on demand is simpler and cannot go stale. The include changes from the codes-only header to the full quorvex.h, since the parameter-info functions and QVXenv are declared there.

Edge cases: set() should fail the test when a name is neither an int nor a double parameter, which covers the typo case. getInt and getDbl should call ADD_FAILURE on unknown names and return 0, as before. If QVXemptyenv fails, I report that and keep the null pointer. Every later info call then probably returns an error and gets reported, rather than crashing, though how the API handles a null env still needs a check. Passing nullptr for the outputs I don't need assumes the info functions accept null output pointers. That needs confirming in the C API. The environment is never freed, which is fine for a static that lives as long as the process.

What the tests should pin down: an engine that reads a parameter the test never set gets the same value the C API reports as the default. A value passed to set() overrides that default for both int and double names. An unknown name, whether passed to set() or read by an engine, produces a test failure rather than being taken silently.